Several inline one-line definitions in this header, such as SetListaExcPdvs and AddLojasHistorico, run past the project's line-length limit. The same overlong lines appear across other sources and tests. We want the code rewrapped to the line width the project uses, so formatting checks pass and diffs stay readable. Behaviour must not change.

Two static inline members of the class are each a single long line with the body in braces. SetListaExcPdvs stores the list in FListasExcPdvs[CodLoja], and AddLojasHistorico forwards to AddLojas with LojasHistorico. These lines are wider than the width the rest of the codebase is being wrapped to. Neighbours like SetLojasHistorico already put the body on its own line, and the shorter AddLojas overload still fits on one line. The other files are getting the same treatment: designated initializers split one field per line, long string concatenations and call argument lists broken. So this is probably a formatter pass after the column limit was lowered.

I'll break only the overlong definitions into the same multi-line brace style SetLojasHistorico uses. I won't move them into the .cpp, because that would be a real structural change rather than pure formatting. Semantics are identical, so no new test is needed. The existing tests should still build and pass, and a format check should report this header as clean.